The day picker in the chart panels reacts to every change of its date, not just to a day the user has actually picked. While someone types a date, each half-typed value can start loading a day, and a day without data can raise the "no data" message before the user is done. The picker should act only once the user commits a day, by pressing Enter or leaving the field. This avoids spurious loads and messages and makes picking a date behave predictably.

The tests pick a day by calling setDate on the picker and nothing more. That works today only because the window probably listens to the picker's dateChanged signal, so any date change counts as the user's choice. That same hook fires for every keystroke while typing. It also fires when the window itself moves the picker: falling back to 06.12.2012 after a day with no data, or following the latest downloaded day. The handler then has to tell its own updates apart from the user's, and a partly typed date can trigger a load or the message.

I want the panel to react to the commit instead, which is probably editingFinished on the QDateEdit. Turning off keyboard tracking would also calm the typing case. But programmatic setDate calls would still emit the change signal, so the fallback and the follow-latest logic would keep re-entering the handler. Listening to the commit keeps programmatic moves silent. One edge case matters: editingFinished can fire again when focus leaves after Enter. The handler probably needs to ignore a commit of the day that is already loaded, so the message does not show twice.

The tests must pick days the way a user does, so I add a small helper that sets the date and then sends Return. The tests should pin down three things. A committed day with no data shows the message once and the picker falls back to 06.12.2012. A later valid commit loads 05.12.2012 and adds no message, so the count stays at 2. A day the user committed survives a new download instead of jumping to the latest day.